Running the program with "-U" or "-T" as the first argument just exits with status 0 and does nothing. The uninstall page and the screenshot mode (with an optional folder as the second argument) should actually run and report their own exit status.

Right now run_command_line handles "-U" and "-T" in one branch and returns kExitOk, because the window front end did not exist when it was written. The command-line layer should not depend on the window toolkit directly, because the tests drive run_command_line with a fake batch runner and console. So I'll pass in a small set of callbacks, one for uninstall and one for the screenshot taking a folder. Each gets a default of empty, so it behaves as before when nothing is supplied. The caller in main wraps each callback so the toolkit starts first and stops afterward, and it returns kExitError if the toolkit cannot start.

The folder for "-T" is argument_value of the second argument, or empty when there is none. Like before, these commands count only as the first argument. The header comment for run_command_line needs updating to match. Tests should pin several cases. "-u" must reach uninstall, with its return status and no batch call. "-T /shots" must pass "/shots". A bare "-t" must pass an empty folder. "--t=x" and a trailing "-u" must call neither. The end-to-end "-u" run, which has no display, now probably exits 1 with a "no display" message.